The adapter reports a gap in the controller's real-time frames only once, through TakeGap, and then forgets it. A reader that samples frames now and then, such as a calibration run taking points, cannot tell whether frames went missing since its last reading. It also cannot tell whether a relink or an upload switch broke the run in between. Such readers need a lasting way to notice a break, so a point is never taken across one.

Today FollowTime sets m_gap when the controller's Time jumps backwards or further than DS14 allows, and TakeGap clears that flag on reading. ForgetRecord and UploadSwitched reset m_timeKnown, so a new link or a switch of the upload leaves no trace at all. A consumer that polls the link, like the caliration run, misses a break that another caller already took. It also misses any break between its two readings. I'd rather not make TakeGap sticky or add more consumers of that one-shot flag. A monotonic counter fits better: each reader keeps the value it saw and compares it later, and no reader steals from another.

I'll count each gap FollowTime finds. Through a shared BreakRun, ForgetRecord and UploadSwitched will count a break too, but only if a frame came before (m_timeKnown). That way a fresh link with no frames yet does not count. With DS00 at 0 nothing is judged and nothing counted. The device link and the export channel need to copy GapCount alongside RecordSequence, and the calibration run should compare it. The test should pin down several things: the count rises exactly with each reported gap, it stays after TakeGap, it rises once for an upload switch and once for a new link, and it stays still without a time factor.